Marking an application as "not accelerated" in the per-app list currently has no effect on traffic. The marks are stored, but when the VPN connects, those applications' connections still go through the tunnel like everything else. Each marked application's programs should be routed direct, ahead of every other routing rule, so the exclusion actually holds. A program shared by two marked apps should appear once. Marks for apps that are no longer installed should be ignored. If the installed apps cannot be listed, connecting should still go ahead.

Today the routing section of the generated config knows only IP-CIDR, DOMAIN-SUFFIX, DOMAIN-KEYWORD and FINAL rules. The per-app page stores the user's marks under PrefKeys::notAllowAppList as a semicolon-separated list of identifiers, and the page already tolerates empty pieces such as ";;" and the empty string left behind when the last mark is removed. Nothing on the connect path reads those marks, so excluding an application is purely cosmetic. To route by program, the config needs to say which executables go direct. That means the Rule kinds have to grow to include PROCESS-PATH, and ConnectRouting needs a field listing the excluded programs' absolute paths.

A mark is an identifier such as org.example.Editor, not a path, so something has to translate it. platform::InstalledApp currently carries a name, an identifier and icon bytes. I am giving it a fourth member with the app's program paths, which means every brace-initialiser of it elsewhere in the tests needs an extra {}. Connect-time resolution then lists the installed apps, keeps those whose identifier is marked, and collects their programs. I considered storing paths in the preference instead, but the marks are already identifiers and the page keys on them. Resolving at connect time also keeps the rules right after an application moves or updates. The model gets an injectable lister, setAppLister, so tests can supply fixed apps without touching the real platform.

There are several edge cases. With no marks stored, or with the empty string, the lister should not run at all, since listing can be slow, and the test counts calls to pin this at zero. When there are marks, it should run exactly once. A program shared by two marked apps (the helper in the test) must appear only once, in the order the listing gives, not the order of the marks. A mark for an app that is no longer installed simply contributes nothing. If the lister throws, connecting should carry on with no program rules rather than fail. Windows paths contain backslashes, and the config text escapes them, so C:\Mail\mail.exe has to come out with doubled backslashes.

Placement matters too. Program rules have to come before everything else, because the first matching rule wins. If a domain or IP rule were listed first, it would still send an excluded app's traffic to the proxy. So the PROCESS-PATH Direct rules go at the very top of [Rule], and the IP-CIDR rules follow them.

For the model test, I add a data-driven case, excludedApplicationsGoDirectFirst, that takes optional marks, a flag that makes the lister throw, the expected number of listings, and the expected program rules. It points the model at a nonexistent engine library, so togglePowerButton returns engineFailed, but by then the config has already been built and can be inspected. I count listings with a shared atomic because the lister probably runs off the main thread. The std::optional<QString> column needs a Q_DECLARE_METATYPE.

The assertions check the exact PROCESS-PATH rules, including deduplication and order. They also check that these rules are the first entries after "[Rule]\n", and that the line right after them starts with "IP-CIDR, ". Beyond this file, the UI tests should probably cover a mark changed while connected, since that should reconnect so the new rule takes effect.